The font-inspection code propagates errors with its own font-specific macro for "unwrap an Expected into a named local, or return its error". Elsewhere in the project the same pattern probably goes through a shared, general-purpose macro, so the font modules read differently from the rest of the codebase. We want every font module, including this one that resolves and validates embedded font programs, to use the shared error-propagation macro. The goal is one idiom across the project and one less local helper to maintain. Behaviour must not change in any way.

This file decodes and caches font streams in cached_font_stream, checks FontFile3 programs by their Subtype in valid_font_program, and walks kFontFileKeys in font_is_embedded. Every fallible call here goes through DORV_FONT_TRY, which unwraps an Expected into a named local or returns the PdfError to the caller. The affected calls are decode_font_stream (twice in cached_font_stream), resolved_name, font_descriptor_dictionary, object_resolution::resolve_optional and valid_font_program. Nothing is wrong with that control flow. The only problem is the macro name: it is a font-local duplicate of a general pattern.

I am replacing DORV_FONT_TRY with DORV_TRY_ASSIGN at each of these sites, keeping the same two arguments: the binding name and the expression. I will not expand the early returns by hand. That would make the functions longer and move them further from the shared idiom. The sibling font files (the width checks, the CMap decoder, the encoding reader) are being converted the same way, so no use of the old macro should remain in the font code. Once nothing references DORV_FONT_TRY, its definition can go. I still need to grep for any leftover users and confirm that DORV_TRY_ASSIGN is reachable through this file's includes.

The swap is only behaviour-preserving if DORV_TRY_ASSIGN has the same semantics as the old macro. I need to check that it declares the name with auto so types like bool, the optional name and the descriptor pointer still deduce correctly. It must move the value out, which matters because bytes is later moved into make_shared. It must return the error unchanged from a function returning Expected of a different value type. Name collisions also matter: cached_font_stream binds bytes in two branches, so the macro's hidden temporaries must not clash or shadow within the enclosing scope. Some calls get rewrapped to fit the line width; that is formatting only.

Existing tests should pass unchanged. The useful thing to pin down is error propagation. A corrupt or overly deep FontFile reference must surface its PdfError from font_is_embedded. A valid embedded program must still return true and be recorded in the memo. A cached stream must still count toward limits.max_total_decoded_content_size exactly as before.